When the serial link floods the receive pane, the main window stops responding to the keyboard. Every received batch is applied to the pane in one uninterrupted pass, so while a big burst is being written into the store, keystrokes sit waiting until the whole batch is done. Typing should stay responsive no matter how much data is arriving. Incoming data must still all reach the pane in order. Clearing, saving and opening must still first take in everything that arrived before the click, so none of it is lost or left out.

Today FlushReceived takes the whole ReceQueue with TakeAll and loops over every block, calling store.Receive for each. Then it refreshes the pane, scrolls to the end and emits ReceivedFlushed. The loop never yields. If a flood has queued many blocks, the event loop is blocked for as long as the store takes to swallow them all, and the user's key events wait behind it. ToolClearClick, ToolSaveClick and ToolOpenClick also call FlushReceived first, so the pane is complete before they act.

I'll split the work into time slices. I'll keep the taken batch as a member backlog (Backlog plus an index, BacklogNext) so a pass can stop partway through it and resume later. The loop is time-bounded with a QElapsedTimer: once SliceMs (8 ms) have passed and blocks remain, it posts a zero-delay singleShot back to FlushReceived and returns. That lets pending input events run in between. A worker-thread approach or processEvents inside the loop would be the other options. processEvents invites re-entrancy into this very function. A thread would complicate the store, which the pane reads. Posting the continuation keeps everything on the GUI thread. Each pass takes from the queue at most once, because the queue already wakes us for data that arrives later. Taking again would let a steady stream starve the pass's exit. Refresh, ScrollToEnd and the signal run only if at least one block was applied, which matches the old early return on an empty batch.

The clear, save and open handlers can't accept a partial pane, so they need a drain mode. It finishes the current backlog, takes the queue once and applies all of it, ignoring the time limit. These handlers call ApplyReceived(true), and the timed FlushReceived becomes ApplyReceived(false). One edge case: a continuation may already be posted when a drain runs. It then finds the backlog exhausted, takes an empty queue and returns without refreshing, which is harmless. The header needs the new members and the private method declaration.

Tests should pin down a few things. Data arrives in order across slices. A slice stops only while blocks remain, and it schedules a follow-up. A drain leaves nothing pending that was queued before it. An empty pass emits no ReceivedFlushed.